Several test files each define their own copy of the same small helpers: one reads a file's whole contents into bytes, and another builds the path of a reference saved game in the test data folder. The duplicates can drift apart. Tests should share one definition of each helper, with no change in behaviour.

Today this test file has its own bytesOf in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. It also has its own referenceFile, which joins VASKELIO_TEST_DATA "/savedgames/" with a Latin-1 name. The same bodies sit in at least four other test files, some with both helpers and some with one. Any fix to one copy, such as a change to the data path, would have to be made in every copy by hand.

I'll move both helpers into one shared test header and include it here. I'll drop the local copies but keep the namespace, since kReplace and kNotKept stay in it. Where a file's namespace held only these helpers, the whole block goes. The shared versions must keep the same signatures and behaviour, including the empty result on a failed open. The header probably needs the QFile and QString includes and must keep the macro available to it. It still needs a look at whether any remaining file defines its own copy, because that would clash with the shared names. Building and running the existing tests unchanged is the check.